The GUI tests that drive a worker thread repeat the same plumbing each time: start a thread, set an atomic flag when it finishes, pump the event loop until the flag is set, then join. The login tests carry this twice, once in the fixture's LoginFromWorker helper and once again inside the pin-pad test, because that test needs its own session. The dialog tests keep a separate Worker class doing the same job. I want one shared way to run a call on a worker while the GUI loop keeps pumping, and I want the login tests to stop duplicating it.

The fixture's LoginFromWorker takes the fixture's Session() and then spawns a std::thread. That thread calls GetCryptokiLibrary()->LoginFromWorker and sets a std::atomic<bool>. The main thread runs RunEventLoopUntil on that flag, checks the result with EXPECT_TRUE and joins. The pin-pad test, PinPadLoginHidesItsWaitWhateverTheModuleAnswers, opens its own session with C_OpenSession and copies the whole block line for line, except that rv starts as CKR_OK, because the helper cannot take a session. The dialog tests' local Worker class wraps the same pattern in RAII. So the one idea of running this off the GUI thread while the event loop pumps is written out in three places.

I plan to move that idea into a shared shell/tests/OnWorker.h that gives RunOnWorker. It should take a callable, run it on a worker, pump the event loop until the worker is done, and join before it returns. It should probably also keep the expectation that the loop finished, since the old code checked that with EXPECT_TRUE. In the login fixture I split LoginFromWorker into an overload that takes an explicit CK_SESSION_HANDLE, and the old signature forwards Session() to it. The pin-pad test then calls the session overload and still closes its own session afterwards. The dialog tests drop Worker and call RunOnWorker too. Then <atomic> and <thread> are no longer needed in either file.

The catch is the captures. rv and session are captured by reference, so RunOnWorker has to join before it returns; otherwise rv is read while the worker may still be writing it. The behaviour the tests check stays the same. The pin-pad case still expects CKR_FUNCTION_NOT_SUPPORTED. The request-sending tests still return request.result once the dispatcher has answered.